Several test suites each carry their own small helper that writes a file into a temporary folder. The versions differ in how they report a failed write. The DXF tests' DxfFolder::write is one of them. Test-file writing should work the same way in every suite, so a failed write is reported consistently and the copies stop drifting apart.

In this file, DxfFolder::write joins the name onto dir_ and opens a QFile for writing. It throws std::runtime_error if the open fails or if fewer bytes are written than the content holds, and it returns the path. The settings-file, job-parameter, machine and runner tests each have a similar helper. Some use EXPECT_TRUE or ASSERT_TRUE on the open and never check the byte count. I am moving all of them onto a shared testing::TempFolder with path() and write(). Patching each copy would leave the duplication in place. With DxfFolder::write gone, the QFile and stdexcept includes in this file have no use left.

DxfFolder's declaration in the header, and every caller of write, probably need updating to use the shared folder. That needs a look. A short write must still count as a failure, and it needs to fail the test wherever the helper is called from. The DXF tests should keep passing unchanged, and a check that write() returns a path inside the folder would pin the shared behaviour down.